In the word report's gap filling, the routine named for waiting on restarts also waits for the launch's last batch, or gives up on it, so its name and header comment mislead readers. The give-up rule for that last batch is also rebuilt by hand in this frame: the poll count is rescaled for the restarts' shorter polls. I want the name and comment to say what the wait covers, and the shared wait rule itself to produce the rule for a given poll interval. The same time limit would then not be worked out in two places.

Today `RefillEmptySections` hands `WaitForRestarts` to the refill plan as its wait action and calls it again at the end. That routine waits for every restarted thread in `pending_` with `WaitForAll` and then calls `WaitForLastBatch`, so the name covers only half of what it does. I'll rename it `WaitForRestartsAndLastBatch`, use the new name at both call sites, and rewrite the header comment to say it runs each restarted section to its end and then waits for the last batch until it ends or is given up on. `WaitForLastBatch` itself takes `FinishedWaitFor(lastBatch_.size())`, scales `maxCountedPolls` by `pollMs / RestartPollMs` and sets `pollMs` to `RestartPollMs`. It does this so that the shorter polls add up to the same total time the analysis reports allow. That arithmetic belongs with whoever defines the rule. Otherwise any other caller that wants a different poll interval has to repeat it and could get it slightly wrong.

So I'll pass `RestartPollMs` into `FinishedWaitFor` and let it build the rescaled rule. That change lives in the rule's own code, which I still need to update. The inline copy multiplies before dividing, so the result truncates only once. The helper has to do the arithmetic in the same order, or the give-up point for the last batch moves. A test should check that, for a few batch sizes, asking for a rule at `RestartPollMs` gives the same `pollMs` and `maxCountedPolls` as the old hand scaling. It should also check that the existing one-argument use is unchanged, and that a stop request still makes the combined wait return false.